TT − UT is a single number taken from the settings' table year. That is wrong for any instant outside that year when ΔT follows the year. Computations should get ΔT from the year of each instant, following the year's rule, unless a manual value is set. The Delta-Time dialog and the year tables still need one value for the table year.

Today `deltaTSeconds(const TimeSettings&)` returns `deltaTDefault(time.year)` when `deltaTFollowsYear` is set, and `deltaTManualSeconds` otherwise. Every caller gets that one number and passes it loose into functions such as `sunApparentEquatorial` and `moonApparentEquatorial`, next to a UT MJD. The settings therefore pin ΔT to the table year even for instants that lie in another year. I am replacing this with a rule that describes how each instant finds its TT − UT: follow its own year, or use the manual value. The sun and moon functions will take an instant that carries its ΔT, so a time and its ΔT cannot drift apart. I am also changing the comment on `deltaTFollowsYear` to match.

The old function stays in a narrower form under a name that says what it is: ΔT in the year of the tables, which is what the Delta-Time dialog shows. The minute-counting scan lies wholly in the table year, so it can build one instant from that year's ΔT and step it forward. This test file only needs each call site renamed. The tests should still pin 73.184 for 2024, 40.184 for 1970, and the manual 12.5 once following is off. Other callers, such as the CLI tests, the dialog and the moon tests, are being switched in the same way. A test of the per-instant rule across a year boundary would also help.